The tests spell EMF record types with the Windows-style EMR_ names, while the decoder's record-type constants are moving to the project's own naming style. The tests should name record types the same way the library does, without changing what they check.

In the ObjectTable test, the expected body sequence for CreatesLazilyAndReusesFreedIndexes is written with unqualified names: EMR_CREATEPEN, EMR_SELECTOBJECT, EMR_CREATEBRUSHINDIRECT and EMR_DELETEOBJECT. The file also uses Windows helpers such as RGB, so these all-caps names sit right beside the wingdi.h macros of the same spelling. That makes it unclear which definition a reader is looking at, and it clashes with the project's constant style. Other test files are switching to emf::kCreatePen, kSelectObject, kEof and similar names, so this file should use the same spellings: kCreatePen, kSelectObject, kCreateBrushIndirect and kDeleteObject.

Only the spelling changes. The sequence stays the same ten entries in the same order, and the ExpectFields checks on records 1 and 3 are untouched. I still need to confirm that the unqualified k names resolve in this file, probably through whatever namespace using-directive already brings the old names into scope. Clang-format will reflow the initializer. Problem-message strings elsewhere that mention "EMR_EOF" or "EMR_SAVEDC" are human-readable text, not constants, so they stay as they are. The test should still pin down the exact record-type sequence the recorder emits when it creates objects lazily and reuses a freed index.